Searching a long note is slow. Every match in the note gets a highlight, including the many that are far off screen. With a few hundred matches, each search or refresh has to rebuild a highlight for every one of them. The find bar should only highlight the matches in the part of the note that is visible, and it should keep doing so as the user scrolls. The counter must still count every match in the note, and selecting or stepping between matches must behave exactly as it does today.

Right now BlockEditor::highlightMatches goes through the whole match list. For each match it builds a QTextEdit::ExtraSelection with a cursor over [start, end) and the accent fill at 0.28 alpha. It stops at the first match that runs past the document length. Then it hands the whole list to setExtraSelections. replaceMatches clears the highlights by setting an empty list. So the number of highlights grows with the match count and has nothing to do with what is on screen. That is wasted work in a note with hundreds of rows that each contain the search term.

The plan is to highlight only the character range that is currently visible. Some object has to remember the latest matches and fill, and then recompute the highlights from the visible range whenever the view scrolls. I'll put that in a small helper, MatchHighlights, which is built lazily on the text view. highlightMatches will just pass it the matches and the fill. replaceMatches will ask it to clear, and only if it exists. Keeping this logic in a separate class keeps BlockEditor from taking on scroll handling. The helper should probably also react to the view resizing, not just the scroll bar; that needs checking once I write it.

To pick the matches that touch a stretch of text, I need a pure function next to nextIndex and indexOf: findreplace::matchesWithin(matches, from, to). It returns a half-open index range. The matches are in text order and never overlap, so two partition_points are enough. The first skips matches whose end() is at or before from. The second, starting from there, stops at the first match whose start is not before to. This means a match counts if any of its characters falls in [from, to). A match that ends exactly at from is outside, and so is one that starts exactly at to. A match that straddles either edge is inside. A range entirely past the last match gives an empty range at the size of the list.

The unit test should check those edge conditions against matches at 0, 5 and 10, each of length 3. The range [3, 10) should give {1, 2}, since the match ending at 3 and the one starting at 10 are both left out. The range [2, 11) should give {0, 3}. The range [8, 10), which lies between two matches, should give the empty {2, 2}. The range [13, 20), past the last match, should give {3, 3}.

In the widget tests, highlights now depend on layout, so the fixture has to show the editor before opening the find bar. For the new behaviour I'll open 300 paragraphs that each contain "milk" and search for it. I'll assert that the refresh has settled and that there are 300 matches. At first the first match should be highlighted and the last one should not. After scrolling to the middle and then to the bottom, processing events each time, the last match should be highlighted and the first should not. The counter should still read "1 / 300", which shows that scrolling moves neither the current match nor the total. The existing test that compares the extraSelections count with matchesAfter still works because that note is short and all of it is on screen.